Loading a board source does the same work twice. To hand the reference tables over before the traffic is read, the loader copies all the reference tables into a second source and builds a full airport directory from the names and zone table. Once the traffic is in, it builds the whole directory again just to attach the weekly movements. With large airport and zone tables, this wastes time and memory on the loading path. The early hand-over and the final source should share one set of tables, and the directory should be built only once. Every visible result must stay the same. Airports that have traffic but are missing from the tables must still be found, searched and ranked among the busiest.

Today `BoardSource` holds `ReferenceTables` by value. When `request.tablesRead` is set, `loadBoardSource` assigns `source->reference` into a fresh `tables` source, which copies the names and zone table. It then constructs an `AirportDirectory` with no movements. At the end it constructs a second `AirportDirectory` from the same names and zones, this time with the movements gathered from `boards->index()`. The tables never change after loading, so both copies of them and both full directory builds are avoidable.

I'll have `BoardSource` hold a `std::shared_ptr<const ReferenceTables>` that defaults to an empty instance, so it is never null. A `reference()` accessor returns the dereferenced tables. If `loadReferenceTables` throws, the default empty tables remain, and everything downstream still gets valid, empty tables. The early hand-over then shares the pointer instead of copying. I'll build the directory once, right after the tables load. The hand-over gets a copy of that finished directory, and the final source receives it moved, after movements are added through a new `addMovements` on `AirportDirectory`. The traffic reading and `BoardAssembly` take the local `reference`, which is now a stable reference into the shared tables.

The edge case is airports that fly but appear in neither table. The constructor's old loop called `entry(icao)` while the entries still lived in a map, so such airports got entries. `addMovements` works on the finished sorted vector, so it cannot insert the same way. It binary-searches by ICAO, and that depends on `m_entries` staying in code order. Matches get their count. Misses are collected in map order and merged into both `m_entries` and `m_plainNames`, so the two vectors stay aligned for name search. I'll make the constructor call `addMovements` too, so there is only one code path.

Callers that used `source.reference` need updating to `reference()`, including the background-load test and the heading test. The heading test should build a `ReferenceTables` first and then wrap it in the shared pointer. The directory test should give movements to codes missing from the tables, one sorting before and one after the known codes. It should check that both are found, that one is searchable by code, and that they take their place in `busiest` by count.